Loading a scene whose Chromasift map points at a picture that does not exist should fail clearly, naming the missing picture and the map that wants it, and it should write no output. Today the tests cannot build such a scene, so this failure path goes unchecked. An explicit `--allow-missing` option should let users render anyway.

The test helpers can write the built-in scene and an animated variant through WriteAnimatedScene. None of them writes a scene file whose map's "Bitmapname" parameter I choose myself. The render and sheet command tests now need exactly that. One case is a bitmap entry carrying keys, which has to stay a load error ("is not animatable"). Another is a bitmap value naming a picture that is missing. Writing that JSON by hand in each test would repeat the whole scene layout, so I'm adding one helper that takes only the bitmap entry as a host::Json. It builds a single Chromasift map object named "Chromasift", with superClass "0xc10" and the map's class pair, and one param block holding that entry. The scene lists that object as map 1 and has nothing to draw. The header needs host/scene_json.h for the Json type, and the declaration goes next to WriteAnimatedScene.

The tests should pin down three things. A keyed picture fails whatever the map settings are. The sheet command returns 1 and reports "missing picture 'no-such-picture.png', wanted by the map \"Chromasift\"". No output file gets written.